The running client opens its command-line endpoint on the session bus early in launch, before it has loaded its server state, mounted volumes and finished launching. A command that arrives in that window drives an engine that is not ready yet. Commands should be answered only once the engine is fully up. The program-level tests should also pin down three behaviours. An uploaded file's record must show a regular status and the server's revision. An administrator-forced server contact must refuse pause and resume. And with no session bus, the client must keep running while `tidewell status` finds no instance.

Today `applicationDidFinishLaunching` calls `platform::BusService::start` right after setting up the kernel's reconnect hook and touching `VolumeManager`. Only after that does it call `ServerConfigurationDetails::loadState`, `mountVolumes`, `ConsistencyCheck::start`, `observeSleepAndWake` and `StateManager::finishLaunching`. So the `command` and `scripting` callbacks can be invoked while none of that state exists. A `status` or `pause` sent just after launch could read or change half-initialised singletons.

The simplest fix is to move the bus start to the very end of launch, just before `return true`. It keeps the same arguments and the same warning, "The command line cannot reach this instance: ", when it fails. I prefer that over adding a readiness flag that `command()` checks. Until the name is registered, a client invoking the command line simply finds no instance, which the command side already has to handle. A flag would mean a third "not ready" answer that every command must report. I'll leave a short comment saying the order is deliberate so nobody moves it back up.

There is one edge to keep in mind. Bus failure must stay a warning, not a launch failure: the engine runs headless without a session bus. Because the warning is now logged last, a test can wait for it and then know launch got that far. I'll point `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist in the test dir and start `tidewell --headless`. The test then checks that the warning appears, that the process is still alive a second later, that `status` exits with 1, and that `stop` returns 0.

While I'm in this test file I'll cover two more things. In the upload test, I'll poll the `com.meridot.tidewell` xattr on the mounted `hello.txt` through `platform::getXattr`, which needs `platform/files.h` included. It should contain "Status: Regular\n" and a "Revision: " line once the server has the file. In a separate test, I'll write `{"allowservercontact": true}` into the admin config under `XDG_CONFIG_DIRS`, log in and start the app. Then I'll check that `pause` and `resume` both exit non-zero and that `serverContactAllowed` reads true in the status output.